All the canbus headers sit in a single flat directory, which makes it hard to tell device handling, node engine logic and message routing apart. The canbus sources should be grouped into subdirectories by concern, and this header's includes must keep resolving once the files move.

This header pulls in seven canbus headers by flat paths such as "canbus/canasyncreadwrite.h" and "canbus/cannodeengine.h". Once the canbus sources are split into device, engine and routing subdirectories, those paths no longer resolve. The async read/write and SCM device headers belong under device. The node engine and state machine command base belong under engine. The destination setter, filter and spontaneous message factory belong under routing. I'm updating the include paths rather than adding extra include directories to the build. Extra include directories would hide the new grouping and could let same-named headers collide. I'm also re-sorting the includes by their new paths. The QThread include and everything below it stay as they are.

Every other file that includes these headers probably needs the same path update. The build files that list sources and headers need a look too. A clean build is the real test: any stale flat include fails at compile time, and behaviour itself does not change.